The repeated load/unload test lets a plug-in's leaks through. It judges memory by resident size after cycle 5 against the last cycle, with a 1024 KiB margin. That figure moves as the allocator grows and returns its pools, so it is noisy. A steady leak of the kind a TLS library leaves at every load can stay under the margin. The host reports should also state how much memory is allocated and not freed after each unload, so the test can demand that later cycles leave nothing behind.

Today the cycling host prints, after each unload, whether the binary left the process, the threads beyond those it had before the first load, and the resident memory from residentKiB. The test reads that line and compares resident size after cycle 5 with the last cycle, allowing 1024 KiB. Resident size follows the allocator's pools, not what the program holds. Pools grow in steps and are given back or kept at the allocator's choice. That makes the bound loose enough to hide a per-load leak, such as the GnuTLS tables that libcurl brings in.

I'll add heapInUseKiB, which asks glibc's mallinfo2 for uordblks plus hblkhd, in KiB. That counts bytes handed out by the arena plus mmapped blocks, which is what a leak adds to. I'll use mallinfo2 rather than the older mallinfo, whose int fields can wrap. It also needs the malloc.h include, which ties the host to glibc. That should be fine for a Linux-only host, but it's worth keeping in mind.

I'll append the new figure to the end of the existing report line, so the parser's existing fields still read correctly. The parser then learns the "heap in use: " field. The test should pin heap in use between the cycle eleven from the end and the last one to at most 64 KiB, so the early cache-filling cycles are left out. I'll keep the resident numbers printed for context.